When a test re-launches itself inside its own process namespace, it finds its own binary through /proc/self/exe. If that link can't be read, it quietly skips isolation with no message. It also runs the resolved target rather than the program as invoked. The test should re-launch exactly as it was started, wherever it runs.

Right now `enter` reads /proc/self/exe into a fixed 4096-byte buffer and passes that path as the program to re-run under the launcher. After it, `enter` appends `argv[1]` onward. If `readlink` returns nothing, it bails out on the same early return as the `kState` check, without the stderr warning. That link also resolves symlinks, so a test started through a symlink or some other indirection is re-run as its target, not as invoked. The fixed buffer adds a length limit we don't need. Passing the original `argv` through unchanged, `argv[0]` included, fixes all of this. The manual NUL termination and the `n <= 0` guard can then go.

One edge case needs a look. A bare `argv[0]` with no slash depends on how the launcher resolves programs. It probably does a PATH lookup, which could miss a test started from its build directory. A test should start the binary through a symlink and confirm it ends up running with `kState` set to "inside".